The test fake host is currently split into separate subclasses: one that adds short real sleeps for real transports, another that wakes early. A test cannot get both behaviours at once, and each new behaviour means another subclass. The wanted outcome is a single fake host whose waits can be tuned per test, so that fault-injection and end-to-end download tests keep working unchanged.

Today this fault-injection test builds a test::TransportHost, a FakeHost subclass that overrides WaitFor. Each wait sleeps for real time, clamped to 0–50 ms, and then advances the fake clock. Another suite uses a separate EarlyWakingHost that caps each wait at 2500 ms. Because both behaviours live in WaitFor overrides, they cannot be combined without yet another subclass. I am moving both into FakeHost as plain settings: a real-sleep limit that defaults to 0 and a wake cap that defaults to the int64 maximum. That way the default FakeHost behaves exactly as before.

Because TransportHost goes away, every user has to switch over. In this file that means dropping the using-declaration and constructing test::FakeHost with realSleepMs set to 50. The download end-to-end tests need the same edit. The outcome this test checks should stay the same, and it still has to finish within the 60-second RunWithin bound. Since the real sleep is still clamped to the fake wait length, short waits stay short.